On Windows, `velquo … 2>&1 | head -1` does not stop the way it does on POSIX systems when the reader of standard output or error goes away. The run keeps going instead of being taken as a stop request. Windows should detect the closed pipe as well, so piping into short readers behaves the same on every system.

Today CheckStream in the shared StopSignals code treats a stream error as a gone reader only when errno is EPIPE. On Windows the C runtime reports a write to a pipe whose reader has closed (ERROR_NO_DATA) as EINVAL rather than EPIPE, so the check never fires there. Looking only at EINVAL would be too broad, because it also covers plain bad-argument failures. The CRT keeps the system's own error in _doserrno, though. So I will count EPIPE, or EINVAL together with _doserrno set to ERROR_NO_DATA or ERROR_BROKEN_PIPE.

That test belongs to each system, so I am adding a private static WriteFoundNoReader to StopSignals. The Windows part does the check above, and the POSIX part keeps plain errno == EPIPE. CheckStream then calls it, and the header comment should mention ERROR_NO_DATA. The check has to run right after the failed write, before anything else changes errno. A test should pipe output into a reader that exits early and confirm that the run stops on both systems.